Turning the mouse wheel over a slider while scrolling a page changes the slider's value instead of scrolling the page, even when the slider doesn't have focus. Sliders should behave like spin boxes: an unfocused slider passes the wheel on, and a focused one still responds.

Today `takesWheelOnlyWhenFocused` recognises only combo boxes and `QAbstractSpinBox`. `refusesWheel` always refuses for a combo box. Otherwise it checks `QAbstractSpinBox` directly rather than calling the helper. A `QSlider` falls through both, so it keeps taking the wheel even when unfocused, and a teacher scrolling down a form changes a value by accident. I'll add `QSlider` to `takesWheelOnlyWhenFocused`. I'll also make `refusesWheel` use that helper for its unfocused case, so the list of wheel-on-focus widgets lives in one place and can't drift between the two functions.

I'll test for `QSlider`, not `QAbstractSlider`. `QScrollBar` is also a `QAbstractSlider`, and a scroll bar is the page's own way to scroll, so it must keep the wheel; a short comment will say so. Combo boxes still refuse the wheel unconditionally, because that check comes first. Whatever else calls `takesWheelOnlyWhenFocused` will now also treat sliders this way, and I still need to look at whether those callers are fine with that. A test should cover three cases: an unfocused slider under the wheel keeps its value, a focused slider changes its value, and a scroll bar still takes the wheel.